The UI test sources don't match the project's formatter output, so running the formatter over them rewrites them and makes noise in unrelated work. This menu test is one of them: a blank line sits between the gtest include and the standard headers, and some lambda bodies and loop headers run too long. The test files should be brought in line with the formatter without changing any behaviour, so later edits show only real changes.

In the menu test, the gtest include stands apart from the standard library includes because of a blank line. That probably places it in its own block, where the formatter expects it to be sorted in with the rest. In the sibling test files the same blank line is why gtest ends up after cmath. Here the result looks the same either way, since gtest already comes before string and vector. The fixture also builds lambdas on one line: the enabled-predicate for "Sometimes" and the onDismiss handler that logs "closed". And the anchor loop in the on-screen test packs its three CGPoints onto one long header. The formatter probably breaks lambda bodies onto their own lines and wraps past the column limit, so I'm taking its output as it comes rather than hand-tuning a different layout that it would just undo.

This is purely a layout change. The items, their actions, the anchor values and the screen sizes stay exactly as they are. The long-press and table-view tests get the same treatment, with gtest merged in after cmath and their lambdas and the long deceleration line broken up. There is nothing new to test. The existing assertions should pass unchanged, and running the formatter again afterward should leave the files untouched.